Two things go wrong with the viewer's workers. A Next pressed right after the first spread has been drawn, before the interface has handled any events, stalls: decoding the pages ahead seems to wait for a paint that only the interface thread runs, while that same thread sits waiting for those pages. Also, the display worker writes its rounded width back into the view, which can overwrite a width that a resize or zoom has just set. Next should be immediate, and the worker should leave the view's display width exactly as it finds it.

When the spread is not zoomed, DisplaySpread cuts m_state.m_nDisplayWidth to a multiple of 4 and stores the result back into the view's state from the worker thread. If the interface thread has changed that width in the meantime, through a size change or a zoom, the worker's store wins and the newer value is lost. The worker has no business owning that number. I want the size rules that set the width to cut it to whole 4-pixel groups themselves. The worker then only reads the width and renders at its cut value. The resize test that compares the shown width with the fit width has to expect spread::CutToMultipleOf4 of the fit width. I still need to check that every place that sets m_nDisplayWidth does the cut.

The stall on Next has a different cause. The pages of the next spread are probably decoded ahead only once a paint has run. OnNextPage runs on the interface thread, so if no event has been handled, that paint never happens, and each page costs the look-ahead's 200 ms wait. The look-ahead has to start from the display worker's own progress, not from the paint, so the pages are ready however soon Next comes. I also need to confirm that workers still leave the thread registry properly once DisplayThread and RunRenderJob no longer hold RegistryExitGuard. The resize worker now becomes a registered worker as well.

The first test builds a fresh 8-page DjVu fixture and opens it. It waits, without pumping events, until DisplayThread is no longer running, then times OnNextPage. The bound is 50 ms, far below one 200 ms wait and far above two decodings of such small pages. The test also checks that m_nLeftPage is 2.

The second test resizes the frame four times, the first three to sizes off the 4-pixel grid, processes events, and checks each time that the display width is a multiple of 4. After the workers settle, it sets the width to 5 below that value, which is off the grid, and starts a display worker by hand. It then checks that the width is unchanged and that the shown image is twice the cut width. That test needs the QApplication header.